The validator has no check that a plug-in keeps its heap use level across many create, notice and close cycles. It also never tests how makeModule answers a failed allocation, or how instances behave when driven from several threads at once. These are real-world failures authors should hear about before release.

The kChecks table today lists each check with a name, a one-line description, two booleans and a function. The entries run through "gui-side-flags" and then "stress", which replays random sequences of what the other checks do from a seed. I want three new entries between them: "heap-growth", "allocation-failure" and "threads". Each gets the same false, true flags as its neighbours, so it runs the same way the other warning-style checks do. That is probably opt-in rather than default, and I still need to confirm what those two fields mean. The functions are declared in the checks header, with MemoryChecks.cpp and ThreadsCheck.cpp providing them.

Placing them before "stress" keeps the deterministic checks ahead of the random one. The descriptions state the exact pass conditions. Bytes stay level after the first cycles, so warm-up caches are allowed. A failed allocation yields null or a working instance that closes, with no crash or throw. GUI calls go one thread at a time, and each thread sees what a single thread sees. Tests should confirm each name appears and dispatches to its function.